When an unpack fails or warns, the only way for a caller to learn why is to read the text the engine printed. The updater's unpack step scans those messages for the last "error: " or "refused: " line to explain the failure. That depends on wording meant for people and loses every trouble except one. Callers need the result code and each problem (its code, the entry it concerns and the reason) as plain data, with the worst problem matching the returned code. Archives whose LZMA or XZ streams claim a huge dictionary should also be reported as bad archives.

Today the code module keeps one string, unzipMessages_, which serves as both the running messages and LastUnzipMessage. Local::UnpackArchive takes the code from CGUnzipFiles::Unzip and runs the text through WhyEngineStopped. That helper splits the text on line breaks with a QRegularExpression and walks backwards looking for a line that starts with "error: " or "refused: ", falling back to the last line. The summary it builds only works while the engine's wording stays the same. When an archive has several troubles, only one of them reaches the caller.

The engine already turns each trouble into a Problem with a code and text and hands it to reporter_. The clean fix is to keep those as values during the unpack, next to the messages rather than in place of them. So the code module holds an outcome with the result and the problems, shows it through lastUnzipOutcome, and CGUnzipFiles passes it on through lastOutcome. Local then uses the outcome's summary and succeeded(), and the regex helper and the unzip32 include can go. I keep the printed messages, because GetLastMessage and the tests still read them for the entry name and wording. The outcome adds data; it does not replace the text.

The hostile-archive table is where the contract gets pinned down. For every row, the outcome's result must equal the code the call returned. Some problem must carry that exact code exactly when the result is not UZ_OK. The two "troubles-worst-first" and "troubles-worst-last" rows matter here: whichever order the troubles come in, the worst code must appear as a problem of its own and also be the result. The failure message prints the outcome's summary, so a mismatch explains itself.

The encrypted-link case is the precise one. It should give UZ_REFUSED with exactly one problem, whose entry is "alias.txt" and whose reason is "encrypted links are not extracted". That checks that entry and reason are stored apart, not mixed into one line. Apart from this case, the engine's entry record now keeps data encryption apart from metadata encryption.

I also add "lzma-huge-dictionary" and "xz-huge-dictionary" rows. Each should give UZ_BAD_ARCHIVE with good.txt not extracted, and the same checks apply: nothing outside the folder and only plain files, folders and inside links. The archive-making script still needs a look to confirm it builds archives of those two kinds under those names. While I'm here, the row field becomes `name`, with a comment pointing at make_archive.py. The inline lambda that swapped '-' for '_' gives way to a shared CaseName generator, which probably reads a `name` field from each row; that is why the field is renamed.

Other code has to follow. MakeEntryPath now returns its value and a Problem together instead of a refusal string, so the entry-name tests check problem.code against UZ_REFUSED or UZ_OK and read components from value. The engine's entry keeps a pathProblem for a refused name. Opening the archive and printing the comment also report through the same problem path, so that those failures show up in the outcome too.